The computer houses' thinking for the military and politics turns lives as member functions of TGxMDIClient, the MDI client window class. These include the province checks, the goal choice, corps moves, regrouping and combat values. As a result every strategy file includes the application window header, and the window class declares dozens of AI routines that have nothing to do with windows. The thinking should sit with the strategy code, outside the game object, so the AI can be built and reasoned about without the UI layer. Behaviour of every routine must stay exactly the same.

Right now this file defines TGxMDIClient::MarkPoliticsTargets, KeepVassalCorpsFlags, ChooseGoalProvinces, ProvinceFriendlyShare, IsOrdinaryProvince, CastleBuildPercent, OwnCastleBuildPercent and MinOwnProvisionsInProvince. The anonymous-namespace helper ProvinceSettled calls three of them through the class name, as TGxMDIClient::IsOrdinaryProvince, ProvinceFriendlyShare and CastleBuildPercent. None of these bodies touch anything window-specific. They read and write the global tables (Provinces, Houses, Castles, Corps, Game) and use ActingHouseId(). The only tie to the window class is the qualifier and the "app/gx_mdi_client.h" include.

The cause is where they were put. The class header carries a long block of strategy declarations covering the military and politics phases, the player-turn resets and the whole computer military turn. It also forward-declares HouseCorpsList just for them. Every strategy translation unit pays for the UI header. I want these routines to be free functions in a computer namespace, declared in a new strategy/computer/computer_thinking.h. The phase walks and end checks go to strategy/turns/turns.h.

I could keep them as static members and only move the declarations, but that still binds strategy to the window class. I could also fold them into the anonymous namespaces of each file, but they are called across files. CorpsCombatValue, CastleWorksValue and SendAttackGroup are used from the corps-moving code, so they need a shared header. A namespace of free functions keeps the call sites almost unchanged: TGxMDIClient:: becomes computer::. It also needs no object at all, and that is true already, since the bodies use globals. Default arguments such as CorpsCombatValue's extraFatigue have to move into the new header's declarations, because a default can't be repeated at the definition.

In this file the work is mechanical. I swap the include for computer_thinking.h and requalify the eight definitions and the three calls in ProvinceSettled. MarkPoliticsTargets saves Game.eraStage and restores it afterwards. It has to keep doing that exactly. Its calls into the military marking code will now resolve inside computer::. OwnCastleBuildPercent calls CastleBuildPercent unqualified. Inside a computer:: definition that lookup finds the namespace function, so the call still resolves. HouseCorpsList is used in KeepVassalCorpsFlags. Once the forward declaration leaves the window header, the real header has to come from somewhere else. I should check that computer_military_house.h or model/house_castle_list.h brings it in. I also need to check whether any functions in computer_turn.h or computer_military_house.h had picked up gx_mdi_client.h transitively and now break.

Elsewhere, the same rewrite applies to the regroup file, the corps-move file, the attack-group file and whatever else defines or calls these members. That includes the gun purchases, ImproveCastles, RaiseMobilisation, the stipends and RetireOldGenerals. The phase dispatch in turn_phases.cpp and the player resets must lose their member form too. Any UI code that calls, say, MilitaryPhase() on the client must switch to the free function. A grep for TGxMDIClient:: in strategy/ should come back empty, and gx_mdi_client.h should end up with only the pointer comments in place of that block.

Tests should pin down that nothing changed in behaviour. IsOrdinaryProvince should be false only for Ikko provinces with the year in 1550–1585 inclusive. CastleBuildPercent should return 0 when no castle has a level, and it is capped at 255. ProvinceFriendlyShare should be checked against a hand-built province. MarkPoliticsTargets should leave Game.eraStage as it found it. A whole computer turn run from a fixed seed and state should give the same tables before and after the move.